Columns of the DB grid should remember the texts recently entered in them. While the user types in a cell's editor, the remembered texts that begin with the typed text, in any letter case, should drop down under the editor. Emptying the text should close the list. Choosing an entry with the arrow keys and Enter should put it in the editor without posting the row. A second Enter then stores it.

Today the in-place editor knows only the column's pick/lookup list and the calculator. Both go through HandleListKey, which returns early when FActiveList is unset. The "swallow the Enter/Esc character" logic therefore sits after that check. It would not work for a second list that is not FActiveList. I am adding a separate recent-texts list to the column and a list box in the editor. It needs its own key routing ahead of HandleListKey. The swallowed WM_CHAR check (13, 27 and also 10 for Ctrl+Enter) has to move before the FActiveList check, and the flag is reset on any non-char message. The list must be offered only when the user changes the text. Loading a new cell's contents in UpdateContents should not open it, so I will guard that with a loading flag, cleared even if loading throws. UpdateContents and losing focus to anything but the list box must also close it.

The test should pin several things. It uses "apple pie", "Apricot" and "banana", and typing "ap" must show two entries regardless of case. Backspacing to empty must close the list. Down plus Enter must fill "banana" while the editor stays open. Only the next Enter reaches the grid and writes the field.